Qt's standard dialogs, such as the file dialog used to attach a folder, save their history (the last folder and similar state) in the user's settings folder. The program must write nothing outside its own folder. The history should still persist within a single run, but nothing should be left on disk.

Right now createWindows deletes and rebuilds the windows, but nothing stops Qt's built-in dialogs from writing their state through QSettings. On Linux that state probably lands in something like QtProject.conf under the generic config location. That is outside the program's folder, which we promise never to touch. Setting a don't-use-native-dialog option wouldn't help, because the Qt dialogs themselves save the history. Instead I point the user-scope settings path, for both NativeFormat and IniFormat, at a location under /dev/null. A folder there can never be created, so the write fails. Qt still keeps the values it couldn't save in memory, so the file dialog remembers its folder until the program exits. I do this at the start of createWindows, before the existing windows are deleted. I am also registering the attachment dialog and the deadline windows in RegisterWindows.

A test should first read QtProject.conf from the writable GenericConfigLocation, or note that it is missing. Then it opens and rejects a QFileDialog set to the test folder. A fresh QFileDialog should start in that same folder, and the config file's contents should be unchanged.